Panels have no keys for choosing the sort order. Ctrl+F3 … Ctrl+F11 should pick it, and pressing a mode's key again should reverse it. Plug-in panels should start in the sort order they ask for. Separately, a plug-in that asks for an update from ProcessKey or ProcessEvent has that update deferred until the call returns. FAR applies it at once, and plug-ins that look up their items in the refreshed list right afterwards depend on that.

In handlePanelKey the default branch offers keys only to selectionKey and viewModeKey, so a sort key is not taken. I'm adding sortKey to that chain, after the other two, so it only sees keys they reject. It maps Ctrl+F3 … Ctrl+F11 to a mode and toggles the order when the same mode is chosen again. Once a plug-in panel can be re-sorted, its items must follow the order the entries are shown in, or item lookups by index go wrong. That means reordering items_ whenever the entries are reordered.

updatePanel currently defers every update made while plugin->inCall() is true. That is too strict. Inside ProcessKey or ProcessEvent the plug-in holds nothing of the list, so re-reading is fine. Inside GetFiles, PutFiles, DeleteFiles or GetFindData it is not. So the depth counter becomes a stack of the entry points that are running, and the check asks about the innermost one. Tests should pin two things. An update requested from within ProcessKey refreshes at once, while one requested from GetFiles stays pending. Pressing the same Ctrl+F key twice reverses the order, and the items stay aligned with the entries.